Axis labels can only show characters from the one-byte Windows-1252 code page. Anything else, such as Greek letters, Cyrillic or many math symbols, is drawn as "?", even when the label font has that glyph. Separately, every layer of a graph is drawn in a single colour, so the shape of a surface is hard to read. I want labels to show any character the font can draw, with the classic look kept for plain labels. I also want an option to colour points, edges and faces by height, with a colour bar at the right edge of the view, and an option for smooth shading.

Today `draw_axis_labels` turns each mark's UTF-8 text into Windows-1252 bytes and passes them to `draw_text`. That function sets `glListBase` to the solid and outline font bases and calls one display list per byte. The text width comes from `label_width` over those bytes. `build_fonts` opens the Open Sans face as a local, fills the 256 lists and then lets the face go. Once that happens, nothing can make a glyph for a character outside the code page, so such characters can only fall back to "?".

I don't want to widen the fixed list block to cover Unicode, because that would build thousands of lists that are never drawn. Instead I will keep the face alive as a `unique_ptr<label_face>` member and add a `unicode_glyphs` cache built from it, which makes a glyph the first time a character is needed. `layout_label` turns a UTF-8 label into a `label_run`. Each code-page character maps to its existing list (base plus byte). Any other character gets a glyph from the cache. A character no face can draw, or U+FFFD, becomes "?" as before. The run records the solid and outline list names and the advance in em units, so callers compute width as `advance * size` instead of calling `label_width`. The `classic` flag, together with the `bytes` string, marks a run made only of code-page characters. That lets `draw_label` draw such a label exactly as a label has always been drawn. To avoid duplicating the translate, rotate, mirror and overturn logic, I will move it out of `draw_text` into `place_text` and have both drawing paths call it.

Colouring by height needs state on `space`: a `colour_map colours` that defaults to off, a `colour_bar` toggle and a `smooth_shading` toggle. `shaped_light()` is true whenever either of those options leaves the classic look; in that case faces are lit on both sides, with a light at the eye as well. `faces_style()` bundles this for the face arrays. `layer_colours` returns the point colours from `arrays_`, or a darker set when polygons are drawn so that points and edges stand out against coloured faces. It returns null when the map is off, or when the colour count doesn't match `gl_points`. A stale or empty table then falls back to one colour instead of reading past the end.

For points, `draw_point_range` gains a `shades` pointer. The immediate-mode loops go through `send_vertex`, which sets the colour before each point when there are shades. `layer_colour_pointer` uses a new `point_colour_buffer_` only when the points themselves are buffered and the stride is at most 1. While dragging with a stride above 1, it uses a client pointer with the matching stride, so each colour stays aligned with its vertex. Faces get a `face_colour_buffer_` and a `draw_poligones_one_by_one` path, probably for coloured faces without arrays; the face drawing code still needs a look. Over coloured faces, point size is capped at 3 so a dense graph still shows its surface.

The colour bar is drawn in `draw` after the arrow heads. `colour_bar_place` works out its box in window pixels from the view size, and returning a plain `colour_bar_box` keeps that placement testable without a GL context. I still need to check that the bar stays out of the GL_SELECT picture.

Tests should cover the following. An ASCII or Latin-1 label lays out as classic, with bytes equal to the code-page text and the same advance `label_width` gives. A Greek letter available in the face makes the run non-classic. A character with no glyph lays out as "?". `layer_colours` is null when colouring is off or the colour count doesn't match `gl_points`. `colour_bar_place` keeps the bar inside the view for small and large window sizes.